The report-date prompt quietly changes the dates a user picked. If the end date comes before the start date, pressing OK pulls it up to the start date. An end date after today is pulled back to today. The report then runs for a range the user never asked for, and nothing tells them. The prompt should refuse such a date openly, say what is wrong, and never put a different date into a box. The aim is that the dates reported are always the ones the user entered.

Right now Form_Load sets a latest date of today only on dtpFrom, and it has to cast to platform::ui::DateBox to do it, because the header declares both pickers as QDateEdit. In cmdOption_Click, after commitTyping succeeds for both boxes, OK sets dtpTo's maximum date to today and its minimum to dtpFrom's date. Through QDateEdit's range clamping, that rewrites the end date silently before it is formatted into strReportDateFrom and strReportDateTo. That clamping is the bug: the user's choice is replaced, not refused.

I'll type the pickers as DateBox throughout. That means the factory return type, the two members in the header, and the loop variable, which also gets rid of the casts. The header then includes DateBox instead of forward-declaring QDateEdit. For the today limit I'll give dtpTo a latest date of today as well, the same as dtpFrom. That way the box refuses a future date as it is typed and keeps the date it had, rather than clamping at OK. For the order of the two dates, a per-box limit doesn't fit, because the start can change after the end is typed. So at OK I compare the dates: if the end is earlier than the start, I show an Exclamation MsgBox naming both dates in MM/dd/yyyy, move focus to dtpTo, and return. That leaves the prompt open, ShowReport untouched and both value strings cleared. I drop the setMaximumDate and setMinimumDate calls, since they are the ones doing the rewriting.

The test should type each date with the keyboard, answer any message through a dialog script, and then check several things. It should check the text of the refusal, what each box holds afterwards, and whether the dates are reported. The cases are a past range, a single day, an end before the start (including a past end with today's start), and an end after today. In that last case the box refuses the typed date and keeps today, so OK reports today.